The orvctl command-line tests still expect `orvctl list --fast` to be rejected as an unknown option with exit code 2, but that invocation should no longer count as an error. The tests should stop asserting it. The helper's handling of a hung run can also be simpler.

The test helper starts orvctl through a local QProcess and waits up to 30000 ms. On timeout it explicitly calls kill(), waits again, and returns an empty result. That extra step is redundant: QProcess's destructor kills a still-running child and waits for it. Since the process object is a local that goes out of scope on return, I can simply return the empty result and note in a comment that the child is killed when the object is destroyed. The normal path stays the same. A crash still maps to -2, and stdout and stderr are still read as UTF-8.

The error-case table has a row that runs "list --fast" and expects exit 2 with "fast" in the output. That expectation no longer holds, probably because `--fast` is becoming something `list` accepts. So I am dropping the row rather than rewording it. Unknown-option rejection may lose its only coverage, though. I still need to check whether another row covers it, and if not, add one with an option that really is unknown.